Unit prices are computed from an amount over a quantity, and today only money is rounded to the cent. Those prices end up holding binary rests or more decimals than the screens show. Stock lines, bill totals and voucher sums should keep their figures at the precision their fields display, with halves rounded away from zero.

Today this file defines RoundCents. It scales the amount by 100, nudges it two ulps away from zero so that a typed decimal like 1.005 rounds up, rounds it, and returns the value unchanged when it is non-finite or at or beyond 2^52 cents. That serves money, but unit prices are held to four decimals and need the same treatment at another scale. A second copy of the nudge trick for prices would drift. I am moving the logic next to the field number rules as one RoundDecimals that takes a number of places, with RoundCents as an inline wrapper fixed at two decimals. I am deleting the definition here, and the header re-exports db::RoundCents with a using-declaration so that existing callers keep compiling.

Elsewhere, stock-line recalculation rounds prices to four places and amounts to the cent. The tax sum follows the rounded amounts unless it is the figure the user typed. Bill totals and voucher line sums are rounded after summing. Tests should pin 1.005 to 1.01, -2.345 to -2.35, 105.6 unchanged, -0.001 to positive 0, four-place prices, and the pass-through at large magnitudes.